Reading a field from a large JSON text makes every call widen the whole text into a freshly allocated buffer. A publication reads many fields from one big text, so the system maps pages again on each call and the work adds up. The widened text's storage should be reused from call to call, up to a size limit. Every call must still read its own text correctly, whether the text before it was longer, shorter, or over the limit.

Today ReadHostText returns a new std::u16string on each call, and WidenAnsi builds a fresh buffer every time. For a multi-megabyte JSON text read field by field, that is one large allocation per call. I am adding KeptHostText, which widens the slot into a block the plug-in holds on to, up to kKeptUnits (1 << 20 units, 2 MB). A second one made while the first is alive falls back to its own string. Actions run on one thread, so a single kept block works. To fill an existing buffer I split WidenAnsi into WidenAnsiInto. That function has to clear and resize, not append. Otherwise a shorter text would leave the tail of a longer earlier text behind. The single-byte path needs the same care in WidenSingleByteInto, which I still need to check. The empty-input case now clears out before it returns.

The danger is stale contents. The test has to run texts of varying lengths in one sequence: short, longer, shorter, one well over the kept size (3,000,000 bytes), a short one, another at 3,000,000, one at 2,000,000, and then a small one. Each call must produce its own value with no messages. That shows growing, shrinking, and releasing a block that is too large all leave nothing behind.